The OperatorConsole server timer has two places, the timer tick that probes the server and the attempt to use it, that each spell out the same test for "stop waiting". That test is whether the server was not awaited at start-up and answers now, and if so it stops the timer. I want that rule stated once, so the two paths cannot drift apart when it changes.

Right now probeServer first returns early if a probe thread is already running or no server is configured. After that it checks !serverAwaited_ && store_.serverAnswers(), stops serverTimer_ and returns. tryServer repeats the same condition, stops the same timer and returns false. Both copies are identical, but nothing ties them together, and the rest of this round of edits is pulling duplicated blocks into single helpers too. I'll add a private serverWaitOver(), declared in the header with a short comment. It returns false unless the server was not awaited and answers now; in that case it stops the timer and returns true.

probeServer then folds the call into its existing early-return condition. The call sits after the serverProbe_ and server() checks, so the timer is still only stopped when no probe is in flight and a server exists, as it is now. tryServer becomes a single early return. Behaviour should not change. A test should check that once the server answers without having been awaited, a tick stops the timer and launches no probe, and that tryServer returns false without touching the store.